Slice mode shows the three image planes on the scan, but the in-view controls are still missing: no sliders to move each plane through the volume or rotate it in its own plane, and no buttons to bring a plane back to its centre or its zero angle. Loading a new display image also drops the planes to wherever VTK puts them, instead of keeping the slice the user was on. A label colour map is windowed like a grey ramp, which mixes up label colours. Users need working controls and stable slice positions.

Today the painter builds three vtkImagePlaneWidgets on the display image and one shared lookup table. The slice source file says the sliders and reset buttons are not built yet, and the painter only keeps their lists so that switching modes and disposing already treat them as they will later. When a new image comes in, update_scan_grid sets the new input on each plane widget and marks it modified. The slice index and angle the user had are not carried over, and nothing clamps them to a new shape. The lookup table is windowed from render_state.upper and render_state.lower whatever the colour map is.

I want the slice work split by concern, so the header has to declare it in groups. slices.cpp keeps the plane widgets and the table. A placement part gives set_slice_index, set_slice_rotation and get_slice_index; the two setters go through one _place_slice_plane. A slider part creates the position and rotation sliders. A button part creates the reset buttons, handles their callback, and handles control visibility and layout. Plane indices 0, 1 and 2 are axial, sagittal and coronal. That order is stated once in the header, and NORMAL_AXIS in the support header holds it. Short aliases for the slider and button vectors and a four-value viewport rectangle keep the many signatures readable. A two-value enum says whether a reset restores position or rotation, so I do not pass a bare flag. I keep one path through _place_slice_plane rather than letting each slider callback move its widget itself. That way a drag, a slider and a reset cannot drift apart, and the reverse direction, a plane drag written back into the slider, goes through _sync_slider_from_plane.

Edge cases decide several contracts. A plane index out of range must do nothing. A slice index must be clamped into the volume. slice_render_pipeline gets a null default, so a rebuild from a colour change can reuse the stored interactor; if none was ever stored it only logs a warning. A new image can have a different shape. _slices_take_image keeps each plane's index, clamped, along with its angle and window. I store the shape the sliders were made for in an optional Shape3, so _slices_follow_shape can tell when the ranges and the centre indices of the reset buttons must change. _slice_index_of_plane returns 0 when no planes exist, so early queries stay harmless.

For colours, I add a flag set by the colour-map code. _set_colormap sets it from its label argument, and the return to the grey ramp clears it. _apply_slice_lut_range then windows the table by the planes' window and level, but leaves a label map unwindowed, so each display value keeps its own colour.

Lifetime matters because the widgets call back into the painter. I hold the observers of the planes, the controls and the interactor's resize as VtkObserver members, and each removes itself when dropped, so no callback can reach a painter that is gone. The plane observers are cleared whenever the planes are rebuilt. I still need to check that the header pulls in optional, utility and array, and that Shape3 and VtkObserver are visible where this class is declared. The new slice files also need to be added to the build.

Tests should pin down the following. set_slice_index clamps at both ends and ignores a bad plane index. A new image of the same shape keeps indices and angles, and a smaller one clamps them and moves the slider ranges. get_slice_index matches a plane moved by dragging. A label map keeps exact colours while a continuous map follows the window. Tearing down the painter with controls alive does not fire stale callbacks.